The visualizer test sources no longer match the project's formatting rules. Long lines run past the column limit, trailing comments drift out of alignment, and one file lists its using-declarations out of order. The next formatting check will flag these files, and any real edit to them will be mixed up with layout noise. Bring the tests into line with the formatter without changing what they assert. While touching the Zev output test, have its warning message be a realistic sentence that itself contains a colon, and check that the line is printed exactly as given.

Most of what needs fixing is layout. `Normalise` nests two `std::regex_replace` calls on over-long lines. `Wrap` is a one-line function body. Several test tables in `XmlEscape.MarkupControlBytesAndIllFormedUtf8`, the big `EXPECT_EQ`/`EXPECT_TRUE` concatenations in the stdout and Zev visualizer tests, and the id string in the net visualizer test overrun the limit. The trailing comments after the `Step` calls are padded to a column the formatter no longer agrees with. I will run the project formatter over these tests rather than hand-wrap them, so that the result is stable and a later formatting pass leaves them alone. That covers this file and the sibling test files for file output, the watch tool and the demo tool. In one of those, the formatter also sorts the using-declarations, so `using boost::gregorian::date` moves up among the others.

The main risk in a pure reflow is a string literal that changes meaning when it is rewrapped. Two cases in the escape table depend on adjacent-literal concatenation. In "\xEF\xBF\xBE" followed by "b\xEF\xBF\xBF", the split keeps `b` from being read as another hex digit, and "\xE2\x82" followed by "A\xE2\x82<" is split for the same reason with `A`. The formatter puts each piece on its own line. I need to confirm that the pieces stay separate literals and are never merged into one, or the escape would swallow the letter and the case would test the wrong bytes.

The byte-for-byte expectations are the other thing to check. In `StdoutVisualizer.WholeSessionByteForByte`, `HostileContentIsEscaped` and `NetVisualizer.WholeDocumentByteForByte`, the expected string is a long chain of `Log(...)` and `Progress(...)` calls. Reflowing only moves line breaks between operands, so the order and content must stay identical. The same holds for the regex built from `g_sStampPattern` in the Zev startup check and the file-log regex in the other file: the pieces move between lines, but the pattern text they produce must not change.

The one real content change is in `ZevVisualizer.MessageAndProgressLines`. The warning is currently just "careful". I want a sentence that itself contains ": ", namely "careful: the disk is almost full". The Zev line format already puts ": " between the level and the text, so a message with its own colon probably shows best that the text is passed through untouched and that nothing splits or trims at the first separator. Since the expected output is already split into three adjacent literals, I will rewrite it as several adjacent literals. The warning gets a line of its own, and the rest of the sequence stays as it is: the error line, the unnamed line with the empty level, and the progress lines 2%, 5%, 3%, "Phase <1>", 12.5%, the empty one and 100%.

The alternative is to leave the old layout and exempt these files from formatting. I rejected that because the project clearly formats its tests, and exemptions tend to spread. Reflowing is cheaper now, while the content barely changes, than later inside a functional change.

For verification, every existing test should pass unchanged. That is the proof that the reflow did not alter any literal, regex or expected stream. The updated Zev test must match "2026-12-06 10:00:00 WARNING: careful: the disk is almost full" exactly. Running the formatter a second time should produce no further edits.